Searching a table by text misbehaves in two ways. First, when a find or lookup can seek on the current index, the search text goes to the key as a plain string. What the user typed should instead be read into each key field the way that field takes typed text. An empty entry should mean no value, and text the field cannot accept should fail cleanly, leaving the table in browse mode where it was. Second, searching a memo field decides only once whether it holds rich text. Records that hold RTF should be searched as rich text even when the starting record is empty or plain.

Today the indexed paths build the seek key from Variants. FindText's exact-match branch calls table->FindKey({Variant(search)}). FindBeginningByIndex calls Table->FindNearest({Variant(Search)}). TdaTable::FindKeyByLookupValues copies its string values into a vector of Variants and calls FindKey. In every case a string Variant is pushed at index fields that may be numeric, date or boolean. The conversion then depends on Variant-to-field coercion rather than on the field's own text parsing. That is probably why a value that reads correctly in a grid cell can fail to seek, and why an empty entry is not treated as a missing value.

I want one helper that behaves like a user typing into the key. It calls CheckBrowseMode and SetKey, then calls SetAsString on IndexFields(i) for each text and sets SetKeyFieldCount to the number of texts. It finishes with GotoNearest or GotoKey, depending on a flag. A conversion failure must not leave the table stuck in key-edit state. So I wrap the assignments, call Cancel on any exception, and rethrow. The caller sees EConvertError, probably, and the table is back in browse mode. I will declare it in the search header, which needs vector added to its includes, so the table class can reuse it for lookup values. I am not patching each caller's Variant separately because the three call sites share one need. The field's own SetAsString is where the typed-text semantics already live.

FindBeginningByIndex keeps its existing bookmark restore. If the nearest seek misses, or the text at the new position does not match as a prefix, it returns to the start bookmark. If the helper throws, the existing catch frees the bookmark, and the exception presumably propagates.

The memo problem is separate. The current code computes rich once, from IsRichEditField(field, true), so it probably reflects whichever record is current when the search begins. If that record is empty or plain, later RTF records are matched as raw markup. I will split the decision. Whether the field is marked rich by its control type (the false argument) is fixed per field and computed once. Whether the current record actually holds RTF is checked for each record inside a small lambda. That lambda is used both for the FromFirst check and in the Next loop. When the field is not marked rich, it calls IsRichEditField for every record, which is some extra cost, but the loop already reads each memo anyway.

Tests should pin down several cases. An exact find and a nearest find on an integer and a date index given typed text should land on the right rows. An empty text should seek a null key. Unparsable text should raise EConvertError and leave the table in browse mode at its previous record. A lookup through FindKeyByLookupValues should behave the same way. A memo search that starts on a plain or empty record should still match the words inside a later RTF record, and should not match its control words.